Each step that copies a list of files writes its own loop: it sets up the progress bar, skips items that don't apply, shows the current file, copies it, checks for Stop and shows the final count. The size-difference copy is one of these, and the others probably repeat it. The pacing of window updates and the "N of M items processed" line also live in this file. Trimming trailing separators is copied by hand in several places. I want all these copy steps to behave the same way, each with one place to change, so that progress, Stop and logging cannot drift apart between steps.

Today this file holds the `Pacer` methods. They let window events run at most every 50 ms, and always on the first call. It also holds `ShowItem`, which refreshes the bar and both status labels only when due. `ShowDone` sets the bar to the full count. `CountLine` builds the "of … items processed" text with a percentage. `CopySizeDifferences` has its own loop. It sets the bar's maximum only when the count is above zero, tests each `SizeItem` against the larger/smaller choices, maps it to the target with `Counterpart`, calls `ShowItem` and `CopyListedFile`, checks `StopRequested` after every item and finally calls `ShowDone`. Other steps probably copy this shape. The copy of new items needs the same count text and pacing, but it also needs its own folder counters.

I'll move the pacing and the progress text out to a shared progress module. `ShowItem` then takes the new pace object, and the count line is produced by the shared text function instead of `CountLine`. Here I'll add one listed-copy loop. It takes a small description of the step: the status prefix, the listed root and the other root, a flag for copying into the listed root instead of out of it, and the two pieces of the log message. It also takes a vector of paths.

I chose a vector with empty entries for skipped items over filtering the list first. That way the index stays the item's position, so the bar still runs over every item, chosen or not, and Stop is still checked after each one, just as in the current size loop. Each caller only decides which places are empty. The size step does this with its chosen test. A `FilePaths` helper does it for a `WorkArray` by leaving folders empty. I considered passing a callback per item, but the only per-item difference is skip-or-copy, which an empty string expresses already.

Some edge cases need care. If nothing is chosen, `last` stays zero and the final count line is not rewritten, as now. Stop returns false before `ShowDone`, so the caller skips its "complete" label. An empty `before` gives an empty copied-message. Whether `CopyListedFile` then writes no log line still needs a look. The zero-count guard on the bar now has to live in the bar-start helper, and I need to check that it does. The `intoListed` flag swaps only the from/to arguments; the listed path and listed root stay the same.

The separator trimming goes through one helper. In `CheckNotIntoItself`, a root made only of separators becomes empty and returns early, which matches the old loop. Elsewhere the old code kept one separator when trimming the target. Callers that trim the target, like `makeMissingTargetRoot`, must now restore that separator themselves when the trimmed result is empty. `CreateFolderPath` can then append the separator to the trimmed path in one line. The size-copy file loses its own loop and includes, and the header loses `Pacer` and `CountLine`.

Tests should cover these points. A size copy with a mix of chosen and unchosen items copies only the chosen ones and ends with the bar at the full count. Stop in the middle returns without the completion text. The direction flag picks the right source and destination. The count line text should stay identical to what `CountLine` produced, including the number grouping and the percentage. `CheckNotIntoItself` should give the same result with and without trailing separators on either root.